The watched-child test in the platform process tests still leans on the clock. The script's child is a `sleep 60`. To decide that it was killed with its group, the test polls /proc for that pid, for up to 50 seconds, sleeping between reads. On a slow or busy machine this can give a false result. A pid reused by some other process could also mislead it. The test should tell that the whole group is gone from an event the kernel reports, with no deadline and no polling, so the result never hangs on timing.

At present the third case has the script start `sleep 60` in the background. It writes that pid to a temporary file and moves it onto pid_file, and the watch says no once that file exists. After RunWatchedProgram returns stopped, the test reads the pid back and polls /proc/<pid>/stat every 5 ms, for up to 50 seconds. It treats the child as dead when the stat file is gone or shows state Z. So the verdict depends on a deadline, on /proc parsing and on the pid not being reused. A watch that failed to kill the group would only show up once the minute of sleep had nearly passed.

I want a signal that fires exactly when the grandchild dies. A FIFO gives one. If the grandchild holds the write end, a blocking read on the read end returns 0 (end of file) only once every writer is gone. In this test only the grandchild opens the FIFO for writing, so end of file means it is dead.

The setup goes like this. The test makes the FIFO in dir_ and opens the read end with O_RDONLY | O_NONBLOCK before any case runs. This open does not block waiting for a writer. It also means the child's later write-side open does not wait for a reader. The script then runs `sh -c ': >pid_file; exec tail -f /dev/null' 3>fifo &` and waits. Because the redirection happens before the inner shell starts, the FIFO is already held when pid_file appears, so the watch cannot answer before the writer exists. The inner shell execs `tail -f /dev/null`, which never ends by itself and keeps fd 3 open.

After the stop, I clear O_NONBLOCK with fcntl and expect read to return 0. If the group was not killed, the test simply waits, so a broken watch shows up as a hung test rather than a timing-dependent failure. The held fd stays open across cases and is closed after the loop.

Some edge cases matter. The other two cases never open the FIFO, so they do not touch it. The pid_file no longer needs the tmp-and-mv step, because it carries no content now, only its presence. The `<chrono>` and `<thread>` includes go, and `<fcntl.h>` is added for the open and fcntl calls. The same approach of using a FIFO's end of file, or `tail -f /dev/null` in place of a minute's sleep, probably suits the run-lock test and the unpack test that fills the disk. It is worth checking each of them so the suite stops waiting on timers. What the test must pin down is that the grandchild's write end has closed by the time RunWatchedProgram reports stopped with SIGKILL.